The pipe transport (ByteStream, PipeConnection, PipeEndpoint, open_pipe, PipeAccess, PipeError, kPipePrefix and friends) now lives in its own `collector_pipe` namespace instead of `messages`. The link-reading benchmark still spells all of these as `messages::...`, so it no longer builds against the moved transport. It should be brought in line and compile again. It should keep measuring exactly what it does today: plain reads versus reads through the collector reader thread, with bytes counted the same way. `messages` stays the home of the frame and message code.

The benchmark has a small CountingStream that wraps a byte stream, forwards read_some and is_interrupted to the inner stream, and bumps an atomic counter. It also has plain_read, which drives a messages::FrameReader over a stream until the end marker. link_read installs an open callback in the collector reader options. That callback opens the pipe for reading, grabs the native socket so it can shut it down on stop, and wraps the connection in CountingStream. main builds fresh pipe names from the prefix, and the plain client opens the pipe directly. Every one of these refers to transport types and functions through `messages::`, and that no longer matches where they are declared.

The other callers already follow the new split. The pipe link endpoint returns `collector_pipe::ByteStream` and `collector_pipe::PipeError`. The IPC tests use `collector_pipe::open_pipe`, `collector_pipe::kPipePrefix` and `collector_pipe::PipeConnection`. handle_hand_over takes a `collector_pipe::ByteStream&`, yet still calls `messages::write_all`. So the line is clear: the transport moves, while framing and message types such as FrameReader and PipeMessage stay in `messages`. I'll keep those two as they are.

I could add a namespace alias or a `using` at the top of the file to shorten the edits. The tests do use `using collector_pipe::PipeAccess`. Still, the link endpoint and the hand-over code spell the namespace out in full. Explicit qualification keeps it obvious to a reader which side of the split each name belongs to, so I'll rewrite each qualified name in place.

The points to get right are the ones where types must match exactly. CountingStream must derive from `collector_pipe::ByteStream` and hold a `std::unique_ptr` of it. Otherwise the callback's explicit conversion to `std::unique_ptr<collector_pipe::ByteStream>` fails. The lambda's declared return type must match what the reader options' `open` expects. Judging by the link endpoint, that is probably `Result<unique_ptr<collector_pipe::ByteStream>, collector_pipe::PipeError>`, but I still need to check the declaration of the options type. plain_read takes a `collector_pipe::ByteStream&` and passes it to FrameReader. That only works if FrameReader's constructor now takes the collector_pipe stream type, which I should confirm. The `native()` call and the shutdown-on-stop logic carry over unchanged.

There is nothing behavioural to test here, since this is a pure rename. The check is that the benchmark compiles and links alongside the IPC tests. A short run should still print the same message and round summary and should read frames to the end marker in both plain and link modes. That shows the counting wrapper still sits between the socket and the reader.